The saints file for February is sized by the year of today's date when it is first created. If it is made in a common year it gets 28 records. Records are never added afterwards, so in every later leap year 29 February has no entry and never shows a saint. The same thing happens to the shipped data depending on when the user first runs the program. February's file should always hold 29 days whatever the current year, so that 29 February can be named. The saints lookup should also no longer need today's date at all.

Right now `ouvre_saints` takes a `ServiceDates` and, when the month's file cannot be opened, creates it with `dates.jours_du_mois(mois)` records. Each record gets its "dd/mm" date filled in and an empty name. For February that count follows the year of today's date, which the header comment states openly: 29 records only in a leap year. `saint_du_jour` passes its `ServiceDates` straight through to `ouvre_saints`, and that is its only use for the dates there.

The trouble is that the file is permanent. Once created, `FichierEnregistrements::ouvre` succeeds on later runs and the count is whatever it was at creation. A file made in 1998 or 2026 has 28 February records forever. So in 2000 or 2028, `saint_du_jour` for the 29th scans for a record whose date starts with "29", finds none, and leaves `courant` unchanged. The day simply has no saint. The existing test even pins this behaviour: it expects 28 in 1998, moves the clock to 2000, deletes SAINT02 and expects 29.

I could try to grow the file when a leap year comes around, but that means opening with a date again and writing into user data on read paths. The simpler fix is to make the creation size independent of today. I'll always size February by a fixed leap year, a `annee_bissextile` constant of 2000, passed to `longueur_mois`. A 29th record in a common year is harmless, because `saint_du_jour` looks up by day digits and nobody asks for 29/02 that year. With the date no longer used, I'll drop the `ServiceDates` parameter from both `ouvre_saints` and `saint_du_jour`. That removes a dependency that only ever mattered for this one decision. Other months are unaffected by the year.

Existing files created with 28 records stay as they are; this only fixes files created from now on. Files that already exist with odd sizes still open as before. The test with a truncated SAINT04 still expects `nombre()` of 2 and a raw "ZZZZZZ" date, and it only drops the argument.

Callers all need the new signatures. In the unit tests, the `Saints` fixture loses its `HorlogeReglable` and `ServiceDates`. The shipped-data test no longer needs a non-leap clock, since its comment about February needing 29 becomes unconditional. The fuzz target drops its `ServiceDates`. The seed generator no longer loops over a normal and a leap clock; it produces a single "fevrier" seed. Any other callers of `saint_du_jour` in the application, probably the page showing today's saint, need the same argument removed, and that still needs a look.

In the tests, I'll replace the year-switching part of `FichierCreeAvecLesDatesEtDesNomsVides`. After `saint_du_jour` for 10 March creates SAINT03, the March checks stay: 31 records of 37 bytes, with "01/03" first and "31/03" last. Then opening February with no clock at all must give 29 records, and the record at index 28 must read "29/02". That is exactly the case that was missing before: a file made today still carries the 29th for a later leap year.